When a total is taken with 997 lines on the tape, the tape ends at 999 lines. There is then no room for another subtotal plus total. The calculator should treat the tape as full at that point. Any further key, whether a total or a digit, should bring up the "tape full, clear it" box instead of adding lines past the limit.

A total writes two lines, a SUB and a TOT. So after 997 entries and a total the tape holds 999 lines, and the last code is 'T' at index 999. The fullness guard probably counts against the raw line limit rather than the two lines a total still needs. If so, it lets the user keep going at 999 with nowhere to put the closing lines. I need to look at where the full state is decided and make 999 count as full. I also need to check that group_start moves past the total to 1000 as expected.

The test should cover both paths into the guard, pressing T and pressing a digit such as 5, each from a fresh calculator. It should pin four things. The box drawn on screen equals full_box. A further T leaves tape_count at 999. tape_code[999] stays 'T'. group_start stays 1000. These confirm the box appears and nothing more is written to the tape.